In the message window modes, both horizontal and vertical, and in balloon mode, a semi-transparent overlay layer grows more opaque every frame. After a few seconds it becomes solid. Each frame draws the layer again on top of the previous frame's blended result instead of over the clean scene. A blended layer should look the same in every frame of these modes. It should also stay within its own rectangle and leave the scene around it untouched. Scripts that use translucent overlays during dialogue depend on this.

Each frame, `RestoreChanged` copies only part of the screen back from the stage, and which part depends on the mode. In Message mode with `windowStyle` 0 it restores the window rectangle. In the other Message style it restores the region starting at 22,19, and only when the window is not hidden. In Balloon mode it restores the union of layer 0's rect and the balloon. Any active overlay outside those areas is never put back. Blending it again over last frame's copy therefore pushes it towards opaque. LayerWait mode already restores the union of the layer rects, and that is the pattern to follow.

I want a helper that takes the union of every active layer's rect and copies that area from the stage before the mode's own restore. A layer with a tween can move between frames, so the box should cover both where the layer was and where `UpdateLayerTween` puts it now. The helper clamps the box to 800×600 and does nothing when the box is empty. Restoring the full screen in these modes would also fix it, but it throws away the point of the partial restore. Calling `UpdateLayerTween` here may advance a tween twice in one frame if composing also advances it. That needs a look, and a completed fade must keep its level on later compositions rather than restart from its clock. I also leave `dirtyRect` as it is for each mode.

The test paints stage and screen grey and places a white solid layer at 500,50 with level 96. It composes once and checks that red lies strictly between 128 and 200. After thirty more frames it checks that red is unchanged and that the pixel at 499 is still 128. Cases cover horizontal Message with layers 0 and 2, vertical Message with layer 4, and Balloon with layer 1.